When a page lays out wrongly, nobody can tell which layout stage went astray. LayOutPage runs scaling, line geometry, keeping lines on the page, right-to-left, ruled tables, decorations, ordering, flow settling and model building in one go, and only the finished page comes out. We want a way to see the page's state after every stage. It should be available to developers and to users filing bug reports, so faults can be traced to the stage that caused them.

Today LayOutPage takes the raw page and the settings and calls each stage in turn. It mutates the TRawPage, pulls the ruled tables out into a local vector, orders the page, settles flow, and returns BuildPage's result directly. Nothing in between can be seen. What I need is a hook that is told a stage name and a text dump after each step. The library entry point that writes these dumps for a range of pages to a FILE will probably be built on top of this hook.

I'll add an optional callback, a std::function taking the stage name and the dump. It defaults to empty, so existing callers and the normal path are unchanged apart from a cheap null check per stage. The raw-page dumps have to include the tables. So the tables vector moves up to the top of the function, and the same small lambda serves every raw-page stage. It passes the raw page and the current tables, which are empty until the tables stage. After ordering, and again after settling, I dump the ordered page. Finally I hold the built page in a local, dump it as "model", and return it. The stage names must match the list in the header comment exactly, because people will grep for them.

I'd rather not duplicate LayOutPage into a separate debug path. A second copy would drift from the real pipeline, and the dumps would no longer describe what users actually get. A test should check two things. With an observer, the stages arrive in the documented order, each with a non-empty dump. Without one, the result is the same as before.